The tests for the nearby tab and the merchant search reach into the screens' own members to find the map, its merchant pins, the list/map switch and the search field: tab->mapView(), page->map(), page->mapButton(), page->searchTextField(). They also check which side is in front by indexing contentView()'s subviews. Each test repeats the same loop to collect pins. We want these tests to find things the way a person sees the screen: the button reading "地图" or "列表", the one map in the screen, and its merchant pins. The lookups should be shared, so the tests stop depending on the screens' internals.

Right now the nearby test, the merchant search map test and the screenshot test each go to the controller for the map (tab->mapView() or page->map()). Each walks annotations() with a dynamic_cast to UserAnnotationGuide to pick out merchant pins, and the two fixtures' copies are identical apart from how they reach the map. The search tests tap page->mapButton() and type into page->searchTextField(). The nearby test asserts the map is in front by reading the tag of contentView()->subviews().at(1). That ties every test to accessors and a view layout that only exist for the tests' sake.

The look helpers header already finds filter buttons and page arrows through the test driver, so it is the natural home for the new lookups. mapSwitch scans the shown buttons in the screen for the text "地图" or "列表", since the label flips with the side shown. The map, though, may be turned behind the list, so it can't go through the shown-only helpers. I'll add heldIn<T>, which asks driver.findAll<T>(false) and keeps views that are descendants of the screen. mapIn returns the single MapView, or null when there are none or several, so a screen that grows a second map fails loudly instead of silently using the wrong one. merchantPins keeps the dynamic_cast filter, which leaves out the community's pin, and keeps the map's order, because tests check front and back tags. pinView finds the pin by tag and returns the map's viewForAnnotation for it, or null. The screenshot test can then assert on the tap instead of breaking out of a loop.

heldIn is generic on purpose. The search test can reuse it to find the history table, shown or hidden, as the table that isn't the hit list. The field can come from onlyShownIn<pf::TextField>. In the nearby test, mapInFront replaces the index check: it compares the positions of the kMapTag and kListTag views inside their shared superview, and returns false if either view is missing or their parents differ.

Each test file needs to include this header, and this header needs the includes for UserAnnotationGuide and MapView. The existing assertions should hold unchanged through the new path: 20 pins tagged 10 through 29, 21 annotations counting the community, and the map moving in front of the list and back when switched. Once nothing uses the controllers' test-only accessors, they can probably be dropped, but I should check for other callers first.